The flight code spreads the same flight rules over several files as bare numbers and private copies. The 70 m/s slow-flight speed and the 0.06 nozzle aft stop are each written in several places. The canopy and nozzle file also keeps its own copies of the nozzle threshold, the time-acceleration travel factor and a one-shot sound helper. If one copy is changed and another is not, the door, sound, reheat and attitude-mode rules drift apart without anyone noticing. Each rule should be defined once and shared by every file that uses it. Flight behaviour must stay exactly as it is.

In the moving-parts file, several things are defined locally. There is a private kNozzleAftStop of 0.06. There is a TravelFactor that turns a NaN time acceleration into 0 so NaN never reaches the nozzle angle or the scenario file. There is a PlayOnce that takes the vessel. The lift-fan door logic uses bare numbers: it compares against 70 m/s, opens at 0.057, closes at 0.097 when fast and 0.057 when the nozzle is aft. The same 70 shows up as kAttitudeModeLimit in the chores file and as a bare number in the thrust and engine-sound files. The aft stop shows up as kReheatNozzle and as 0.06. These are one rule per value, copied by hand.

I'll include the shared propulsion header and use its slow-flight speed and nozzle aft stop here. Both must keep their present values, 70 and 0.06, so the conditions behave exactly as now. I'll drop the local TravelFactor, since the chores file now defines it with the same NaN-to-zero rule. I still need to check that a declaration is visible here, probably through the shared header. PlayOnce will take the vessel ID rather than the vessel, so the Drive template passes v.MyID. Any other callers of a shared PlayOnce need a look too.

The door rates stay in this file but get names. The opening rate and the closing rate with the nozzle aft are both 0.057. I'm keeping them as separate constants on purpose, because they are separate rules that only happen to share a number. Merging them would tie them together. For the same reason, the engine-sound file gets its own fan-door-open threshold instead of reusing the aft stop, even though both are 0.06.

Edge cases to keep unchanged: at exactly 70 m/s neither the open branch nor the fast-close branch runs. At exactly the aft stop the doors neither open nor close for the aft rule. Above 70 with the nozzle aft, both closing rates still add up. A test should step the doors at airspeeds just below, at and just above 70, and at nozzle angles just below, at and just above 0.06. It should check the door position after each step against these rates, and check that a NaN time acceleration leaves the nozzle still.